When the program is told from outside to shut down while the sales list ("eladasok") is open, a remark typed into the list's remark field but not yet saved should not be lost. Today the shutdown path may close the list without committing the pending text, or may not handle the case where another program holds the lock. The program should tell the outside caller once that it is waiting because another program holds the lock. It should stay open while it waits, save the remark once the lock is released, and then close the list and end.

The existing test just above covers an idle program under a lock: the exit waits, reports it, retries, and finishes when the lock goes away, with two messages seen from outside and no closing-notice file left behind. What is untested is the case where a modal list window is open with unsaved edits in a data-bound memo. That is probably where data goes missing, because the external shutdown closes forms without first posting the memo's pending value into the mszkifej row. It also probably does not route that save through the same lock-waiting logic.

I want the shutdown to treat a modal list like a user closing it. It should post the pending edit, and if the database lock (Akadaly::Zar) blocks that, say so once with the "egy másik program" message and keep both the list and the main window open. When the lock goes away it should retry, save, close the list and then end the program. I prefer this over discarding edits or force-closing, because the user typed real data. The retry mechanism already exists for the idle case, so reusing it is the natural choice.

The test inserts one mszkifej row and opens the list with Ctrl+S. It types into DBMemo1, takes the lock and signals. Then it checks four things: exactly one external message arrives, the list and main window are still visible during the wait, and after the lock is released the list closes and the program ends. Finally MEGJEGYZES must hold the typed text. Because no invoice was finished, the kulso_zaras file must not exist, and a count of exactly one message guards against repeated reports during retries.